Reading an escaped string out of an API3 reply leaks. For example, a preset name such as Warm \"Pad\" comes back as "result", and under ASan that text is not freed with the reply tree. The call record finds "result" and the error's "message" in a way that the tree does not notice when a string gets unescaped. Those lookups should no longer leak.

While the request side is open, integer parameters should all be written in plain decimal without going through printf-style formats. The request text should stay exactly as the server expects it today.

Today the call record builds its request through a fixed writer, m_Writer, a json_writer_1023. WriteEnvelope writes "method", "jsonrpc" and, unless the call is a notification, an "id" taken from the object's address. It then opens "params" with add_object_member, keeps that child writer in m_Params, and points m_RequestText at the writer's fixed text. Integer parameters are written two ways: int32 and int64 go through write_member, while uint32, int16 and uint64 go through snprintf with "%u", "%hi" and "%llu" into a 32-byte buffer and are added as raw members.

On the reply side, ResultNode and ReadError do a const lookup of "result", "error" and "message", then const_cast the node they find. The const lookup never adds a member, but it also keeps the tree from learning that the member may change. Calling get_string on an escaped string unescapes it and makes its text owned, and because the tree was reached through a const path it does not free that text. That is the leak. The shared helper API3Reply::Member now reaches members through the writable children, using the found node's index in children(), and it returns json_node::missing() when there is no such member. So I route every lookup here through Member instead of hand-rolled const_casts. In ResultNode, a missing "result" still has to fall back to the whole document, which I detect by comparing the returned address to &json_node::missing(). ReadError keeps its contains("error") guard and reads "message" through Member as well.

For the request, I drop the fixed writer and own the text directly as an fstring_base<1023, char> named m_Text. The envelope always has the same shape, so I write it in one pass: {"method": "…", "jsonrpc": "2.0", optionally , "id": …, then , "params": {}}. The spacing and separators must match what the writer produced member by member, ": " and ", ", so the text on the wire does not change. Only the method name needs escaping, and I do that with a plain json_writer's write_escaped. The envelope cannot overflow: the name holds at most 63 characters, which is at most 378 escaped. m_Params then becomes a json_writer over m_Text at depth 1, which probably writes into the open params object before the closing braces; I still need to confirm how json_writer handles that position. The id is formatted with std::to_chars from intptr_t, which gives the same digits as the old int64_t cast on a 64-bit build.

Several other pieces follow from this. NoteOverflow can no longer consult m_Writer, so it checks m_Params->overflowed() and does nothing when m_Params is empty. The no-envelope constructor sets m_Text to "{}", so RequestText, now m_Text.sv(), still returns an object. The header swaps the member type and includes fstring.h.

For integers, a single Decimal helper built on std::to_chars with a 24-byte buffer covers all five types. That is enough for a signed 64-bit value with its sign, and it removes the locale-independent but format-string-sensitive snprintf path.

Tests should pin several things down. A reply with an escaped preset name must be read without a leak under ASan. ResultNode must fall back to the document when "result" is absent, and the error message must be read correctly. The request text, including the id and params, must be byte-identical to before, and boundary values for each integer type must come out as decimal.